The end-to-end test that starts two programs together and expects both sessions kept fails about one run in two under AddressSanitizer. LeakSanitizer crashes during its own scan when both programs exit at once. The test should pass reliably in sanitizer builds, and every other test should still get leak checking.

The test TwoProgramsStartedTogetherKeepBothSessions starts game_ and other with the plain Environment() and traces first.txt and second.txt. Both programs exit at roughly the same time. Under AddressSanitizer, this compiler's LeakSanitizer misreads a dynamic thread-local block as starting at 0xfce, and its own scan then crashes about half the time. The program itself does nothing wrong here. The flakiness comes from the tool, not from a leak, so changing program code would be the wrong fix.

I'll turn off the leak scan only for these two child processes. I build a local vector from Environment(), append ASAN_OPTIONS=detect_leaks=0, and pass it to both Start calls. Changing Environment() globally or disabling LeakSanitizer in the build would drop leak coverage for every other test, and that coverage is still worth having. I should probably check whether Environment() already sets ASAN_OPTIONS, since a second entry could be ignored or conflict. In non-sanitizer builds the variable has no effect. I'll add a comment explaining the narrow scope so nobody copies the workaround to other tests. The test's assertions stay as they are.